When the clock is closed while minimised, it comes back minimised on the next start and the user has to dig it out of the taskbar. It should open normally in that case. Maximised and restored states must still come back as they were stored, and the stored show-state numbers must not change, because existing settings files already hold them.

Right now GetWindowPlacement records the show command as SW_SHOWMINIMIZED or SW_SHOWNORMAL, depending on window.isMinimized(). That minimised value goes into the saved placement and comes back at the next load. The Win32-named constants are being dropped from the header along with the other Win32 style plumbing, so I am renaming them kShowNormal, kShowMinimized, kShowMinimizedInactive and kShowRestored. They become long to match WindowPlacement::showCmd, and they keep the values 1, 2, 6 and 9. The default showCmd becomes kShowRestored.

Rather than changing what GetWindowPlacement reports, I am adding a small pure function, ShowStateToSave. It maps both minimised states to kShowNormal and passes every other number through untouched, including values a settings file holds that have no name, such as 3 for maximised. Keeping it pure means it can be tested without a window. The save path probably needs to call it before writing, and I still have to check that. The test should pin the numeric results: 1, 2 and 6 store as 1, 9 stays 9, and 3 stays 3.